Toolbar buttons, the menu button included, can currently paint their own background, border and drop-down part when up or disabled if their transparent-up setting is off. That setting isn't meant to be configurable. An up or disabled button should always be transparent, with only the toolbar showing under its glyph and caption. Hover tracking should also work no matter what the flat setting says.

Today, in the disabled branch and in the final up branch of DrawButton, the menu button paints a fill only when TransparentUp() is false. That fill comes from own.Color()/ColorTo() and own.BorderColor(), or from the root toolbar's colors and gradient direction in the up case. The base button does the same with transparentUp_. The drop-down colors ddFrom/ddTo are then copied from that fill. transparentUp_ defaults to true, and flat_ only gates Track(). Neither seems to have a setter worth keeping, so they only add dead paths. I'll drop both flags. The up and disabled branches then set only the text color, and the disabled glyph in the disabled case, leaving c's other fields at their defaults. Those defaults need a look to confirm they mean "no fill" in DrawButtonParts. The down, hot and checked branches keep setting their colors as before.

Track() now returns early only when the button is disabled. I'm also removing the TransparentUp, MenuShowing and MouseInControl accessors, so other callers need checking. Tests should pin down two things: an up or disabled button leaves the bar's pixels unchanged under its background, and a hot button still paints its hover colors.